The result captions in the parameter statistics are a second hand-kept copy of the loss-category texts, so they can drift from the outcome names used elsewhere. They should come from one source, and the filter's parameter lists should be pinned by a test so a change in captions shows up.

Today ParamStatModel::updateColumns titles each result column from kResultLabels, a fixed array of str:: ids. The first two are the summary captions, SummarySuccesses and SummaryLosses, and the rest repeat the loss categories one by one. That list mirrors the loss outcomes the scenario code already knows, so adding or renaming a category means editing two places. I want a small resultLabel(index) instead. Index 0 and 1 stay the trimmed summary captions. Higher indices ask resultCodeText for kLossOutcomes[index - 2], which needs scenario/result_code.h. I am not adding a parallel table here, because that would keep the same duplication. The index cast to std::size_t assumes the order of kLossOutcomes matches kResultFields after the first two, and that still needs a look.

In the selection test I pin the filter side against the same strings. It should check that the Setting parameter list has 24 entries, and that entry 2 of the Result list is named txt(SummaryLosses).trimmed(). The filter list probably puts one extra entry ahead of the result fields, which would put Losses at 2, but I need to confirm that. This catches a shift or a renamed caption.